Chapter-level edits in the book builder cannot be taken back. Adding, importing, deleting, moving or renaming a chapter, changing its title or page colour, or switching it between rich and plain text all change the book for good. Only typing inside the text box can be undone. The delete prompt even warns "This cannot be undone." Authors should be able to undo and redo each of these edits like any other. A multi-file import should count as a single step. When the book runs out of room, it should keep as many chapters as fit and say so once.

Today every chapter command in this file writes straight into the viewer's TTomelItems. InsertChapter calls CommitChapter, then writes the title, body and colours into the last slot. It bumps Count, rebuilds the list, and moves the new chapter to its place with MoveChapter. DeleteChapter calls DeleteChapters and Refresh. Rename and the colour commands assign into Book.Titles or the colour arrays and refresh. SetRichText flips the editor's plain-text mode and saves its bytes back into the body. None of these leaves a record of what the book looked like before, so nothing can reverse them. The confirmation text admits as much.

I want one owner for the book that records every structural edit as a command. The window then asks that owner to act rather than touching the viewer. So document_ replaces viewer_, and the commands reach the viewer through Viewer(). Each command describes what it wants as a chapter record. A new chapter is a title, body and colours. A change is a record holding the chapter's id plus the fields being set, and it names which field matters: kTitleField, kTitleColorField, kPageColorField or kBodyField. The record carries an id from IdAt rather than a bare index, which should let undo find the right chapter even after later moves. The field tag keeps a rename from rewriting colours, and a colour change from rewriting the title. NewChapter keeps the old rule that a new chapter copies the colours of the chapter on screen, falling back to kNewTitleColor and kNewPageColor. I could instead keep InsertChapter and push an undo entry from inside it. But then the ordering of CommitChapter, RebuildList and MoveChapter stays in the window, and each caller has to get it right. Moving it behind the document keeps one path.

Import is the awkward case. It used to insert chapter by chapter and stop at the first insert that failed. Done that way it would produce many undo steps, and a half-finished one on overflow. Instead I gather every imported chapter first and compute the room left as MaxChapters minus the current count, floored at zero. I trim the list to fit and insert it all under one "Import Files" step. The capacity failure is shown once, only when something was dropped, and the count I return is what was actually inserted. AddChapter reports the same capacity message when the insert is refused.

For rich/plain conversion I should not mutate the editor, because that change would escape the recorded step. I still commit the editor's pending text. Then I render the current document in the other mode with DocumentBytes, using "\r\n" line ends, and hand that over as a body change. SyncChapterMode still runs afterwards. The page colour no longer sets the text box background directly, so the refresh after a change has to do that. That needs a check.

Delete keeps its confirmation, because the Delete shortcut on the list deletes too. But the prompt drops the "cannot be undone" clause. Elsewhere the book loaders go through the document's Replace, the window wires the document's Changed signal to BookChanged and FitView, and the editor's own undo and redo signals no longer drive UpdateActions. Formatting merges get an edit block so they undo as one step.

Tests should cover these cases. Undoing an add removes exactly that chapter, and redo brings it back with the copied colours. Importing past capacity inserts only the room left, in one undo step, with a single failure message. Deleting and then undoing restores the chapter at its old index. Renaming to a title that decodes the same records nothing. A colour change undone leaves the title untouched. A rich-to-plain conversion undone restores the original body bytes.